Leaving the account box behaves inconsistently across the receipt windows. When a patient picker fills the box with "INDIVIDUAL", that means the patient's own account. Leaving the box should then show the bill of the patient's hospital number in the Standard, sequence-mode, Manual and Temporary windows alike, with no message and with the text left in place. It must never search the companies for that text. Under CASH TRANS, a box holding only blanks should count as empty: no look-up, no message. These cases should be pinned by tests so cashiers get the same result in every window.

The account-validation tests cover CASH TRANS registering a payer by hospital number. They also check that an empty box leaves RegisteredCashPayer set and that Validate returns false. They say nothing about a box of blanks, and nothing about the "INDIVIDUAL" text the patient pickers write. My guess is that blanks are not trimmed before the empty check, so they reach a look-up. "INDIVIDUAL" probably falls into the company search in at least one window and either raises a not-found message or replaces the box. I need to confirm both in the validation code, but the wanted behaviour is clear either way.

The rule I want is simple. Blank-only input is empty. "INDIVIDUAL" is recognised before any company search, in every window kind, and means the patient's own bill. I would rather put this recognition in the shared account validation than special-case it in each window. Only a shared check keeps the four windows from drifting apart again. The bill comes from the hospital number already held in the engine, here PatientHospnum. The account box keeps its text, so the cashier still sees which account was chosen.

A nearby check also changes. When a deposit is made on an account that is already billed, the billed-or-discharged test now goes through the line look-up named LoadAdmissionDates, in place of HasDischargeOrBillingDate. The deposit test's expected call list has to follow that rename. So does the null-slice test in the other test file, which expects it to return false. The behaviour around it stays as the test states. The ID and patient-name boxes are emptied, focus returns to cboPaymentCode, and no picker appears.

For the tests, I turn the empty-box check into a loop over "" and three spaces. Each pass asserts that Validate returns false and that RegisteredCashPayer stays true. A new test walks the four window kinds under SCOPED_TRACE. The Temporary window uses its combined "DEPOSIT/PARTIAL PAYMENT" code and the others use "DEPOSIT". Each pass sets the ID to 1001, the hospital number to H1 and the box to "INDIVIDUAL", with a ModalScript recording any dialog. It then asserts that no modal was shown, that txtTotalHospbill reads 2,250.50 from the fixture's bill, and that the box still reads "INDIVIDUAL".